Baking paintings onto a mesh keeps every UV map of the mesh in memory for the whole bake, even though only one of them is used. The set is built from the OBJ text, the LWO file or the mesh itself. On meshes with many or large UV maps this wastes memory while the heavy bake runs. After the chosen map is picked, only that one should stay alive, and it should travel on in the bake output for the GLB and LWO writers. Results and summary text should not change.

Right now BakePaintings builds a vector of CornerUVMap from ObjUVMaps, LwoUVMaps or result.mesh.uvMaps. It then holds a const reference from PickUVMap into that vector. The whole vector stays alive until the function returns, through Bake and the building of BakeOutput, and BakeOutput copies the chosen map into its uvs field. So the maps are alive all through the bake, and the chosen map also gets copied once at the end.

I'll move the chosen map out of the vector into a local CornerUVMap, then reset maps to empty so the other maps are freed before Bake runs. PickUVMap returns a reference, not an index, so I get the index by subtracting maps.data() from its address. This relies on PickUVMap returning an element of maps itself and not some fallback object elsewhere. That needs checking: if it can return a static empty map when nothing matches, the subtraction is undefined. Where PickUVMap handles failure, with a throw or a default, it has to keep pointing into the vector. I could change PickUVMap to return an index, but that touches its other callers.

Once uvs is moved into out, the summary line can no longer read uvs.name, so it reads out.uvs.name. Bake runs first into a local BakeResult so uvs is still valid while Bake reads it, and only then is moved into the aggregate. A test should bake a mesh with several UV maps and pick a non-first one by options.uvMap. It should check that out.uvs matches that map and that the summary names it. It should also check that output stays the same as before for the default pick.